When an image section is disassembled with its object file at hand, the listing should show the object's symbol names at the places where its sections ended up. Today only the relocation check knows where each object section lies in the image. It finds this by matching bytes, by section name and under a work budget, and that knowledge is locked inside the check. The disassembly cannot reuse it. Finding where object sections lie, and reading their long names from the string table, should be available to both without duplicating the search.

Right now TRelocationCheck does the whole job of placing object sections in the image itself. Search(s) takes the section's raw bytes, using an empty span for uninitialized data. It computes the runs that no relocation patches (KeptRuns) and tries the image section of the same name first (ByName, then Matches). Otherwise it memmem's the longest kept run through every image section and compares each hit in full, stopping at two places. A TBudget, 16 times the bytes of both files plus 2^26, caps the work, and Found memoizes results in located_. ObjectSectionName resolves "/nnn" names through the string table, with names capped at kLongestSectionName. All of this is private to the check class.

The disassembly side now wants the same answer: which image section an object section landed in, and at what offset, so that the object's labels can be shifted onto image addresses. Copying Search, Matches, KeptRuns and the budget there would leave two searches that could drift apart. So I am moving the whole search, with its memo and budget, into a TObjectPlacement class in its own source and header under model/coff. It exposes Places(s), which returns up to two places; Place(s), which returns the one place or nothing; and Stopped(), which is true once the budget hits zero. ObjectSectionName becomes a free function taking the TCOFFView, and TPlacement moves into the same header.

In the check, placement_ replaces budget_ and located_. Found becomes placement_.Place, located_[s] becomes placement_.Places(s), and budget_.Spent() becomes placement_.Stopped(). The Locate logic stays the same: it asks for the single place first, then warns once per section through told_ when there are several places or, for a relocation target, none. The "search stopped" warning and the early return before CheckPlacedSections and CheckEntryFunction still hinge on the budget. The memmem include and its comment move with the search, and kUninitializedData, kLongestSectionName and IsDigit go with it. IsDigit also stays in the check because Undecorated may still use it; I'll leave it. SectionText and the names gathered in CheckPlacedSections call the free ObjectSectionName.

One subtlety is that Stopped() now means budget_ == 0. The old TBudget also zeroed the budget when a spend exceeded it, so this is the same test. It would also read "stopped" if the budget happened to land exactly on zero, but that was already true of Spent(). Another is that Places returns a reference into the map. Locate only reads it before any further search, so the reference stays valid: std::map nodes are stable anyway. On the disassembly side, a fresh TObjectPlacement is built per disassembled section and has its own budget. That is acceptable but worth keeping in mind. There, labels are grouped by section number (1-based) and looked up with Place(number - 1). TRelocationNames::Labels is reworked to reuse that grouping.

Other callers of ObjectSectionName or TPlacement probably exist only in this file, but I need to check that the header names don't clash with anything already in tessel. TObjectPlacement holds references, so the image and object must outlive it. That holds for the check's members and for the local in TPlacedSymbolNames.

Tests should pin down that the relocation check's warnings are unchanged. That covers the duplicate-place message, the not-found message for targets, and the budget message on a pathological image full of zeros. A section matching at the start of its named image section must be preferred over an earlier byte match. The new disassembly should show object labels at the placed offsets, and it should show none for sections found zero or two times.